When another program deletes or edits the table between the two presses of a double click, the grid still picks a point. If the clicked record is deleted, the next record slides into that row and gets picked instead. A double click should pick only when the table stayed as it was at the first press. Otherwise it should just show the table anew.

Today RecordGrid::pressFindsTableChanged remembers the pressed row only when the press itself found the table changed. That memory lives in stalePress_. doubleClick checks that record only in that case. When the first press was normal, doubleClick never reads the table again, so a deletion made by another program between the presses goes unnoticed and view_.pick() takes whatever the current record is. I'll make every press remember its row, the record shown there, and whether the press was stale. doubleClick then refreshes the table and picks nothing if refresh reports a change or the row now holds a different record. A stale press still moves to the record before picking. A stale press with a negative record, meaning a row being inserted, picks nothing.

There is a snag: the press may write on its own, by applying typed text or posting the record it leaves. The refresh in doubleClick would then read that as a change. So after acting, pressCell and pressIndicator should refresh once more, to read back those writes. pressTitles should also clear the remembered press. The unit tests should cover these cases: nothing changed (one pick), the pressed record deleted, it and the next deleted, its X edited, and another record edited. The grid-level test deletes Точка 4 in a child process between a click and a double click. It expects no pick and 7 rows.